The paper-size catalogue test checks only rules about the table: each portrait row is narrower than it is tall, and each "_L" row swaps its twin's width and height. It never pins the actual ids, names or dimensions. A wrong size, a renamed entry or a shifted id still passes if it keeps those rules. I want the whole catalogue (id, name, width and height for every row) compared against a reviewed reference. Then any change to it shows up and has to be approved.

Separately, the default-media test should confirm what a later generation of the media table reads back after a restart.

Today the PaperSizes test walks ids from 1 to kPaperSizeCount. For each row it checks that PaperSizeNameToId maps the name back to the id and that PaperSizeName returns the row's name. It then applies one of two rules: a row whose name does not end in "_L" must have width below height, and an "_L" row must equal its predecessor's name plus "_L" with width and height swapped. That proves the table is internally consistent. It says nothing about whether Letter or A4 carries the right numbers. An edit that changes both members of a pair, or reorders ids, goes unnoticed.

I want to pin the whole catalogue instead. I'll render one line per id, starting from 0: the id, PaperSizeName(id), and "width x height". I'll compare the concatenation against a golden text through the goldenText helper, the same approach the store tests use for loaded records. I keep the name-to-id round trip for ids above 0. Id 0 is the UNKNOWN entry, and the names table already covers that it maps to 0. I'm dropping the portrait and twin rules. The golden file fixes every dimension exactly, so the rules add nothing, and a rule like width below height probably doesn't need to hold for every possible entry anyway. The test name changes to say it covers the catalogue rather than landscape twins.

For formatting the numbers I'll use std::to_chars rather than streams or std::to_string. That gives the shortest exact text whatever numeric type the dimensions are, and it doesn't depend on the locale. I'll write into a zeroed 64-byte buffer. The width is capped at 30 characters, then " x " is copied in with copy_n, and the height is bounded one byte short of the end, so the buffer always stays null-terminated. This needs <charconv> and <algorithm> included.

In the DefaultMediaTable test, the existing checks cover the first fill: the bad counts and indices stay inside the record, and the LP-M20's fourth name stays empty. I'll add a restart with start(false) and assert that GetDefaultMedia returns 1. After that, the LP-M20's description should read "LETTER:1 Executive:1 B:0 A4:1 | 2/0 1/0 3/0", which pins what the later generation holds.

The golden file has to be generated and checked by hand against the real paper dimensions. It must list every row including id 0, with a trailing newline after each line. The values loop below the catalogue stays as it is.